Pressing Ctrl-C during a long match or near-miss call from Python does nothing until the call finishes. With large event streams or exhaustive patterns, where threads can multiply without bound, that can mean waiting minutes or killing the process. The Python match and near-miss functions should stop promptly on Ctrl-C with a normal KeyboardInterrupt, or with whatever error a user's own SIGINT handler raises. This should hold both while the engine runs and while its results are turned into Python objects.

Today match_events calls either oracle_matches or compiled_matches, and near_miss_events calls near_misses. All three run to completion without ever returning control to the interpreter. Each result is then converted into a Python list in a tight loop, again without ever checking for signals. Python only runs its SIGINT handler when control comes back, so a runaway exhaustive search cannot be stopped.

The engine now accepts an Interrupt whose poll counts down and only every so often asks a stop predicate. When that predicate fires, it throws Interrupted. I'll pass python_signals() into each engine call. It builds an Interrupt whose predicate is PyErr_CheckSignals, which runs the handlers and reports whether one raised. I considered running the engine on another thread or installing my own SIGINT handler. Both are heavier, and both would bypass user-installed handlers. Polling keeps signal handling on the interpreter thread with the GIL held, which PyErr_CheckSignals needs.

The conversion loops also need their own Interrupt from python_signals(), polled once per element. A huge result list can take a while to build. Interrupted unwinds through guarded_with, which keeps the error the handler set. If a predicate stops the call with no error set, guarded_with sets KeyboardInterrupt. The partly filled list is owned by a Ref and should be released as the exception unwinds. That is probably fine since PyList_New leaves NULL slots, but it deserves a check. Tests should show that a handler raising a custom exception during a long exhaustive match reaches the caller with that same exception. They should also confirm that ordinary calls return exactly what they did before.